Nothing currently records which files a program's code opens or writes through the file functions, or which piece of code asked for them. I want every successful CreateFileW, the destination of every successful CopyFileW and the new name of every MoveFileExW that actually renamed the file reported along with the calling code's address. That lets us trace file use back to the code responsible. Failed calls must report nothing. A move whose rename worked but whose folder sync failed must still be reported, because the file really is at its new name.

CreateFileW returns `add_handle` on success or INVALID_HANDLE_VALUE. CopyFileW sets ERROR_SUCCESS at the end. MoveFileExW turns `move_file`'s bool into TRUE or FALSE. The bool is the problem. `move_file` returns false both when nothing was renamed (a bad path, lstat failing, sharing or replace refusals, rename failing) and when the rename succeeded but the write-through step failed, whether through the injected `folder_sync` fault or `sync_folder_of`. From a bool, MoveFileExW cannot tell whether the file is at `new_file`. So I give `move_file` a three-way outcome in its header and implementation: not moved, moved, or moved but unsynced. MoveFileExW reports use for both moved cases and still returns TRUE only for a full success, with the last error that `move_file` set. Checking afterwards whether the target exists would be racy. Reporting before the move would be wrong when the move fails.

The report goes in the exported functions themselves and uses `__builtin_return_address(0)`, so the address is the caller's and not a helper's. CreateFileW reports after `open_file` succeeds and before the handle is added. CopyFileW reports `new_file` after its success path. I still need to check that the reporter leaves the last error alone. Otherwise the unsynced move, which returns FALSE, would lose its error code. The staged-name helpers also gain an `IsStagedName` check, probably so the reporter can skip staging temporaries. How the reporter uses it still needs a look.

Tests should pin down several cases. A move under an injected `folder_sync` fault returns FALSE with the fault's error and is still reported. A move refused because the target exists without replace reports nothing. A failed CreateFileW reports nothing. A successful open reports a caller address inside the test itself.